The folder check treats a path that names nothing as an error. Scenes may name images that are missing, and loading one only warns. Today such an image is judged by its own special walk up the folders, not by the rule that governs every other path. A path that does not exist yet should be judged like any other: inside the folder or outside it, by where it would lead. Links, including a dangling link that points out of the folder, must still count.

`Resolved` makes the path absolute, then loops up to 40 hops. Each hop runs `weakly_canonical` and asks `symlink_status` whether the result is a link. Both calls share the caller's `ec`. When the path names nothing, `symlink_status` probably sets `ec` to "not found", and `Resolved` hands that back as a failure. That is why `ImageInFolder` exists. It climbs to the nearest existing ancestor, canonicalises that, and compares it with `folder.Real()` or `folder.Holds`. The result is two ways of deciding "inside the folder", and only image checks get the tolerant one.

The fix belongs in `Resolved`. A real `ec` from `weakly_canonical` still ends the walk as an error. The link test, though, gets its own throwaway error code, so a missing final path simply ends the walk as the resolved answer. `weakly_canonical` already resolves the existing prefix through the system and appends the missing tail. A dangling link still reports as a symlink, so `read_symlink` follows it and its target is judged too. With that in place, `ImageInFolder` can go, and `CheckImages` calls `folder.Holds(image)` directly. I still need to confirm that `Holds` goes through `Resolved` and returns false when `ec` is set. The new output-file checks elsewhere probably lean on the same rule for files that do not exist yet.

Tests should cover several cases:
- A missing image under the folder is accepted.
- A missing image beneath an existing link that leads out is rejected.
- A dangling link inside the folder whose target lies outside is rejected.
- A path through "link/.." goes where the link leads.
- An existing image outside the folder still gives the 400 error.